When we print to a PDF file, Thai text prints and displays correctly, but copying it or extracting it with pdftotext gives the wrong text. Lowered or shifted vowel and tone marks, and SARA AM after a tone mark, come back garbled. The PDF's text layer should read back exactly as typed, in every face the settings map to, with no special handling needed on the reader's side.

Right now QtPrintJob::end, on the streaming path, ends the QPainter, marks the job failed if that does not work, and returns. Whatever text layer Qt wrote stays in the file as it is. For Thai, the glyphs we draw are presentation forms: marks lowered or shifted to avoid clashing, and SARA AM split around the tone mark. The text Qt records for those glyphs probably does not match the characters that were typed, so extraction returns something other than the input. Fixing this at draw time would risk changing how the page looks. I would rather leave drawing alone and repair the finished file afterward with core::pdf::mendThaiTextFile from core/pdf_thai_text.h. That keeps the logic in core and reusable.

I call it only when the painter ended without failure, a painter exists, and the output is Output::PdfFile, so printer output is left alone. A file that cannot be mended still looks and prints correctly, so a failed mend must not fail the job. I discard its result. The test renders several Thai lines in EucrosiaUPC, LilyUPC, MS Sans Serif and Tahoma. It runs pdftotext -raw on each file and expects every line to appear verbatim.